When a console user is deleted from the users settings, their existing sessions survive. The web side only ends sessions for users who are listed and disabled, and a user who is no longer listed counts as allowed. A leftover console account that no listed user owns should lose its sessions. Other system accounts and the case where the settings can't be read should behave as they do today.

Today mayKeepIn looks the name up with userGetByName when the record loaded. It returns true whenever no user is found, so only a listed, disabled user is refused. That keeps the rule "an unreadable record ends none" and lets ordinary system accounts through. It also means a console account whose user was removed from the settings keeps its session forever. The console side is gaining a similar check in sessionAccountCurrent that requires the user to still be listed. The web side needs a matching rule, but I can't refuse every unlisted name, because that would end sessions of system accounts that are not ours.

What marks an account as ours is probably its login shell being PDU_CONSOLE_SHELL_PATH. So when the name is unlisted, I look it up with getpwnam_r and refuse only if its pw_shell matches that path. I use getpwnam_r rather than getpwnam because this code probably runs alongside other threads. I grow the buffer by doubling on ERANGE. If the account is missing altogether, found stays null and I keep the old permissive answer. I also add an early return when the record did not load. This needs <pwd.h>, <cerrno>, <cstring> and <vector>. Tests should cover: a listed enabled user, a listed disabled user, an unlisted account with the console shell (refused), an unlisted account with another shell (kept), a name unknown to passwd, and an unloaded record (kept).